At a high zoom on a small screen, the deal review window asks for more room than the screen has. The analysis panel's growth is capped at the screen's height, but the table stays at full zoom, so the window gets cut off. I want the table to shrink just enough for the window to fit, while the texts keep the zoom.

Today AnalysisPanel::FitWindow activates the review window's layout and takes its sizeHint height. It caps that at the screen's availableGeometry height and grows the window only when it is shorter than that, never shrinking it. This keeps the window within the screen, but the table stays at the game's zoom. When the table and the values together need more than the screen, the window is clipped instead of anything giving way. The panel also cannot shrink the table, because only the window owns the table's zoom.

So I move the fitting into ReviewWindow and have the panel call window_.FitValues() after setting the current point. The window keeps the zoom and an optional room, and fits the table against that room. The texts keep the zoom, and the table drops no lower than its own size. When no room is given, the room is probably the screen's free area less the frame. The QScreen include then leaves this file.

A test should pin down three things. On a screen that is too small, the table shrinks by no more than the screen lacks. The font stays at the zoom. When room returns, the table gets the zoom back.